The render tests have two shadow cases that build nearly the same button: one checks that the shadow sets the picture size and keeps the button centred, the other checks that a shadow too large to make is left out. I want them combined into one test, so the setup is written once and stays consistent.

The first shadow test builds a 100-wide button with solid pieces and a drawn shadow. It then checks the final picture's pixels and its mask. The second test rebuilds a 100-wide button with setPieces(solid red, solid red, solid blue), shadowDrawShadow and shadowOffset 5. It then loops over the blur values 30000, -46340 and 2 under SCOPED_TRACE. The two setups repeat each other. If one is edited and the other is not, they drift apart quietly. So I'll delete the second test's setup and move its loop to the end of the first test. The loop then runs on the same button, and the test is renamed to ...CentredUnlessTooLargeToMake.

The one-line comment explaining 30000 is reworded to say a shadow too large to make is left out, because a blur of 30000 pads by 900 million pixels, and placed just before the loop. Order matters here. The pixel and mask checks run before the loop touches shadowBlur, so changing the blur afterwards can't affect them. The loop body itself needs no change. It must still expect a shadow that cannot be made to be left out rather than fail. That is the path Picture::SizeCanBeMade guards, and its size check is being rewritten so the comparison stays within 64 bits. Because the loop still covers the large and negative blur values along with the small one, the merged test pins that guard down.